When a session uses Vision, the request payload upload from the client link to the server skips Vision handling entirely and goes through the generic copy path. Upload traffic should receive the same Vision treatment as the rest of the session, instead of being forwarded as a plain byte copy.

At present, request_task turns off buffering on bw and then, if the stream has not ended, always calls buf::copy from s->link.reader into body. The only option it sets is s->timer as the activity tracker. A `vision` value already exists in this scope, which suggests Vision is negotiated for the session. The upload loop ignores it, so request bytes never get Vision framing or padding. I plan to branch on `vision`. If it is set, I call MirtWrite with the reader, body, vision, s->conn, s->timer and a Tracer built from s->log. MirtWrite probably needs the raw connection to be able to switch to direct copy. If `vision` is not set, I keep the buf::copy call with the same options as now.

Both branches fill a buf::CopyStatus, so the existing error check and the "failed to transfer request payload" message still apply to either one. I still need to confirm that MirtWrite exists with this signature and that it returns a CopyStatus. Tests should cover two cases: a Vision session's upload goes through the Vision path and arrives at the server intact, and a non-Vision upload behaves exactly as it does now.